The key rules on the editable idle timer list do not hold when typing happens the normal way. When the list has focus, the platform sends keystrokes and input-method text to the combo box and not to its line edit. The guard only watches the line edit, so refused characters, pasted text and full-width input-method commits can slip through. The menu shortcut override also fails there: Ctrl+A on the focused idle timer list does not add a connection. Typing into an editable list should be filtered exactly like typing into a plain guarded box.

Right now `InputGuard::install(QComboBox*, ...)` only builds a guard around `combo->lineEdit()`, and `eventFilter` rejects anything whose watched object is not `m_box`. An editable QComboBox keeps the focus itself and passes key and input-method events straight to its line edit, skipping the line edit's event filters. So the guard never sees that traffic. The existing tests send keys and commits to `target`, the line edit, which does not happen in real use, so they pass anyway. `MenuShortcutPriority` has the same gap. It is installed on every QLineEdit but not on `cboIdleTimer`, so the shortcut-override event reaches nobody who would answer it.

The fix is to remember the combo in the guard and install the guard as a filter on the combo too. On the combo, only KeyPress and InputMethod should be handled. Pointer, drag and context-menu events already reach the line edit itself, and handling them twice would, for example, clear the clipboard twice or refuse a drop twice. The same filter logic can then work on `m_box` whichever object it is watching. I prefer this to some forwarding trick, because the combo is the real receiver. In `installInputRules` I also install `priority` on `cboIdleTimer`.

The tests should send events where the platform sends them. That means `QApplication::focusWidget()`, which for the list case is the combo box (the line edit's parent). I will assert that the focus is either the target or its parent, so the test cannot quietly send events somewhere unrelated. The typing, paste (Ctrl+V, Shift+Insert) and input-method commit cases should all go through `focus`, with refusal counts and the resulting text staying pinned. The main-window test should press Ctrl+A on the focused idle timer list and check that a tab is added.